The single-instance handover tests cannot be built or run on Windows. They include POSIX signal headers and call ::kill to pause and resume programs. They construct the SQLite store directly, although on Windows the settings live elsewhere. They also assume the channel is a socket file at a fixed path with forward slashes. We want the same suite to compile and pass on Windows as well as on Linux. Checks that depend on POSIX behaviour should be skipped there with a clear reason, so that handover stays covered on both platforms.

Today the handover test includes signal.h unconditionally and keeps a std::unique_ptr<SqliteValueStore>. Its path() helper returns QTemporaryDir::filePath as is, so the separators are always forward slashes. It decides whether the channel exists by checking for runtime()/voxilo.socket on disk, and it connects clients to that same hard-coded path. In cleanup it sends SIGCONT with ::kill before killing each child. One test pauses the running program with a signal so that a newer one finds it unresponsive. None of this compiles or makes sense on Windows.

The cause is that the test hard-codes Unix details that the production code has probably already abstracted away. The sibling tests I'm touching in the same pass (startup, file handling, accessible names) all switch to testing_support::freshStore from support/TestStore.h. I'll use that here too, and the store member becomes a plain std::unique_ptr<ValueStore>. That way the test gets whatever backend the platform uses and doesn't need to know which one it is. For the channel address I would rather ask SingleInstance::channelName(runtime()) than rebuild the string myself. Then the test and the program cannot drift apart, and on Windows the name is whatever pipe name the class derives. I should confirm that channelName exists as a static that takes the lock folder. If it doesn't, it has to be added alongside this work.

Checking that the channel stands needs two branches. On Unix a socket file beside the lock is still the right signal, so QFile::exists(channel()) is enough. On Windows the channel is a named pipe, with no file to look at, so I'll connect a QLocalSocket probe and wait up to a second. A consequence follows in the test where the running program is killed. On Unix the socket file is left behind, and the test asserts that, so the next program has to cope with a stale file. On Windows the pipe disappears with its process, so that assertion only applies off Windows. The rest of that test, where the next program must take over the lock, still applies everywhere.

The lock folder is another platform difference. On Unix the program reads XDG_RUNTIME_DIR. On Windows it uses the user's home, which I understand comes from USERPROFILE. So startProgram also points USERPROFILE at runtime(), which keeps the lock inside the temporary folder on both systems. The startup test's theRealProgramRunsOnce takes a different route and skips on Windows, saying the test cannot give the home folder. I should check that these two views agree, and that overriding USERPROFILE in the child really moves the lock there.

The signal-based parts have no direct Windows equivalent in the test. The SIGCONT in cleanup goes behind #ifndef Q_OS_WIN, since QProcess::kill alone ends the children there. The signal.h include gets the same guard. aProgramThatDoesNotAnswerIsNotWaitedFor depends on stopping a process, so on Windows it calls QSKIP with a reason and its whole body sits in the #else branch. That skip stays honest: it covers only what cannot be done, and nothing hides quietly.

path() now returns native separators, so runtime(), the store path and the environment values all look the way Windows reports them, and nothing changes on Linux. The tests should still check three things: that a client can connect through channelName and hand over a full request, that a second request works afterwards, and that after a crash the next program takes the lock on both platforms.